The skinned window frame can only move and size a window live, with the window following the pointer. On slow machines or with heavy forms, that constant repainting is sluggish. Users want an alternative mode in which dragging the caption or a border shows only an outline of where the window will go, and the window takes that place once, when the mouse button is released. The live behaviour should stay the default.

Today startDrag asks the QWindow to run startSystemResize or startSystemMove, and only when that fails does it set m_manualDrag. It then calls dragTo, which calls m_form->move or m_form->setGeometry on every mouse move. That means the form is always changed continuously. I'll add a ResizeMode setting to the provider, with a getter and setter next to gripMode, defaulting to the standard behaviour. In border mode I skip the system move entirely, because the window system would move the real window. Instead I create a QRubberBand at m_pressGeometry, force m_manualDrag, and let dragTo drive the outline.

To avoid duplicating the edge arithmetic, I'll restructure dragTo so that the move case translates the rectangle instead of returning early. The minimum-size clamping for left, right, top and bottom stays with the sizing path, and the single target at the end is either the outline or the form. On release, mouseEvent already resets the drag state. There I read the outline's geometry, drop it, and set the form's geometry, so a plain click with no motion still lands on the press geometry. Holding the band in a unique_ptr needs <memory> and a forward declaration. A test should check that the form is unchanged during the drag in border mode, that it takes the clamped rectangle on release, and that standard mode still behaves as before.